When one file in an update pass fails, the files after it are supposed to stop and the pass should report that first failure. Today that only holds partly. A later file whose delta fetch is under way, or whose delta fails to apply and falls back to a full download, keeps going. It may still make requests, get decoded and be put in place. Its own "stopped" error can also replace the real cause in the report. A failed file should halt everything after it, and the reason reported should be the earlier failure.

Right now the commit order is guarded by `order_`. A file that fails calls `order_->Fail(index)`, and later files can ask `order_->Stopped(index)`. Only lane downloads listen to this. `StartFetch` sets `fetch.options.stopRequested` only when `lane` is non-null. `deltas_.Fetch` receives no stop check at all. When `deltas_.Apply` gives nothing back, `FinishFetch` falls back to `StartFetch(entry, pending.relative, nullptr, 0)`. That fallback passes no lane and the index 0, so it has no stop hook, and even if it had one it would ask about the wrong file. `FinishFetch` also never checks whether its file has been stopped. So a download that finished before the earlier failure is still verified, decoded and staged.

The fix is to carry the file's place in the order all the way through. I'll add an `index` to `PendingFile` and set it in both `StartDeltaOrFetch` and `StartFetch`. Then `FinishFetch` can do two things. First, it refuses up front with a kCancelled `UpdateError` when `order_->Stopped(pending.index)`, so there is no decoding, no delta apply and no fallback. Second, it hands the real index to the fallback fetch. `StartFetch` should set `stopRequested` every time, not only on a lane, because it now has a correct index in both cases. The downloader's `StopAsked` checks `stopRequested` before every request and during the retry wait, so setting it on the process-wide connection costs nothing. The delta fetch needs the same hook, so I'll pass a lambda over `order_->Stopped(index)` to `deltas_.Fetch`. That changes its signature, and its implementation still needs a look to make sure it honours the callback. I'd rather check Stopped in `FinishFetch` than keep adding checks at each later step, because it is the single place where a downloaded file gets turned into a staged one.

Error reporting matters here. The outer catch already ignores a kCancelled error when the file was stopped by an earlier failure and the pass itself was not cancelled. The inner catch around the worker's finish step, though, currently calls `Fail(index)` and rethrows whatever arrives. The new kCancelled from `FinishFetch` would pass through there, so I'll add an `UpdateError` handler to that inner catch. To avoid writing the condition twice, I'll move it into a helper, `StoppedByEarlierFailure`, and use it in both places. A real user cancel (`job_.Cancelled`) must still propagate as the pass's outcome. The helper keeps `!job_.Cancelled` for that reason.

There are a few edge cases. A file that already failed for its own reason before it was stopped must still report that reason, which is why the helper requires the error kind to be kCancelled. The fallback recursion calls `FinishFetch(full)`. Since `full` now carries the same index, the Stopped check at the top runs again, and that is exactly what we want if the earlier failure happened during the fallback download. Using index 0 for the fallback would also have been wrong if file 0 itself had failed.

Elsewhere in the project, the pass no longer clears `Cancelled` at its start. The starter clears it, and `RunSteps` bails out at once if it is set. This fits the same goal of never losing a stop. The downloader's wait now watches `stopRequested` as well.

Tests should cover the following. An earlier file fails while a later file's delta cannot be applied: no full-download request is made for the later file, it is not installed, and the pass reason is the earlier file's failure and not "Обновление прервано". A later file whose download has completed is not staged once an earlier one has failed. A delta fetch in flight stops. A user cancel is still reported as cancelled.